The name-list bookkeeping (adding and removing connections, backups and schedules, and storing totals and last-run facts) discards any failure to write the settings file. Callers, including the bench example and test helpers, cannot tell when a write fails, so they carry on with lists and totals that may not have been saved. These calls should report failures so callers can stop or report them.

Today Add, Remove, RaiseTotal, LowerTotal, ResetTotals, RecountTotals and StoreLastRun all return void and call store_.SetValue without looking at what it returns. Add writes the list row and then, for connections and backups, raises the total regardless. Remove writes the shortened list and then lowers the total regardless. So a failed list write still moves the in-memory total and the stored counter, and no caller ever learns that the file was not written. I'll have each of these return StoreStatus. Add and Remove only adjust the total if the list write succeeded, which lets the header promise that the total stays as it was. An empty name in Remove returns a default, successful status.

For the grouped writes in ResetTotals and StoreLastRun, I'll use SetValues so each group is stored in one call. RecountTotals writes each list's count in turn and merges the results with Also, so one failure still lets the other counts be written. Callers need updating too. The bench example gathers every result and exits with 1 and a message if any write failed. The test helpers QVERIFY the combined status. A test should check that a failed list write in Add leaves the total unchanged.